The picture generator's sources don't match the conventions used across the rest of the Skyvane codebase. They use `.hpp` headers, a bare `pg` namespace, and trailing-underscore members. Bring them in line so the generator reads like the rest of the project and can sit alongside it without a clash.

Right now the Pluto renderer (Mars includes the same set, and Mercury, Venus, Jupiter, Uranus and Neptune include a subset of it) includes `bodies.hpp`, `craters.hpp`, `latlonmask.hpp`, `noise.hpp` and `sphere.hpp`. Everything sits in `namespace pg`. A two-letter namespace is easy to collide with, and it says nothing about where the code belongs. So I'm moving everything into the nested `Skyvane::PictureGen` and switching to `.h` includes. I'm using the C++17 nested-namespace form so each file still has a single opening and closing line. Because the anonymous namespace stays nested inside, the file-local helpers keep their linkage.

In this file only the includes and the namespace lines change. The headers themselves need their files renamed to `.h`. The build list probably also needs updating, along with any caller that still names `pg::renderPluto`, such as a main driver; that still needs a look. Alongside this, members become `m_`-prefixed and `kPi` becomes `Pi`. If any other source still uses `kPi`, the build will fail. The check I care about is that a clean build succeeds and the rendered images stay byte-identical.